The sub-window holder is a bare uint8_t compared against the magic numbers 0, 1 and 2, and the meaning of each number lives only in a comment. It should be a named type with None, Main and Background values, so checks read clearly, the compiler rejects stray integers, and the state logic that reads it stays legible.

Today CmdSubWinStart stores 2 when FRunner.FBackground is set and 1 otherwise. EndSubWindowMode resets the holder to 0, and ReleaseBackgroundSubWindow ends the mode only when the holder is 2. The same literals appear in OpenScenario and ApplyLoad, the public SubWinHolder() accessor and the test accessor hand out the raw uint8_t, and the tick code compares against 1 and 2 directly. A scoped enum, TSubWinHolder with None, Main and Background, declared next to TEngineState, removes the guesswork. Being an enum class, it also makes any leftover integer comparison a compile error.

I give the enum a uint8_t base and keep the old values, so storage size and meaning stay the same. Both accessors have to return the enum instead of uint8_t. MainTick and NextStepDelay are moving to a per-state table that probably also reads the holder, so that code needs checking for leftover literals. Tests should pin down three things: a background *SUBWINSTART sets Background, a main one sets Main, and ReleaseBackgroundSubWindow ends the mode only for Background.